At start-up the product services module is never really created: the creation and destruction hooks are empty placeholders, and only a flag is set. The product services should exist for the life of the application, open on the company connection of DM, and be torn down cleanly at shutdown.

Today, `Startup::CreateModules` builds the DM and config modules and points their globals at them. For the product module it only calls `CreateProductModule()` and sets `productModule_`. The destructor calls `DestroyProductModule()` when that flag is set. Both hooks have empty bodies, so no product services object ever exists. Anything that reads the global `product::DmProduct` would find nothing there. I will follow the same pattern as config: keep a `std::unique_ptr<product::TDmProduct>` in Startup, create it after config, and set `product::DmProduct` to it.

In the destructor, I clear the global only if it still points at our instance, then reset the pointer. This mirrors the DMConfig handling. It also runs before config and DM go away, because the product services run their queries on DM's company connection. The header needs a forward declaration and the new member. The empty hooks and the comment about them go away. A test should check that after CreateModules the global is non-null, and that after Startup is destroyed it is null.